Today, a request header whose field or value holds a CR or LF is dropped quietly and the request still goes out without it. A NUL is not caught at all, so the header text is cut at that point. Either way the request is sent in a form the caller never asked for. A request holding such a header should fail with a bad-URL error and never be sent. This applies to plain requests and to multipart part headers alike.

Right now both curl paths, the URLTransfer one and the URLClient prepareAttempt one, check each header with find_first_of("\r\n") and skip any match, and the multipart part headers get the same check. Skipping is wrong when the dropped header is Authorization, because the request still goes out without the credentials. The check also misses NUL. The header is turned into a C string with c_str() for curl_slist_append, so a NUL cuts the text short without any error. I want one shared test that the loaders can share. It belongs on NSURLRequest as a static isSendableHeaderText taking a string_view, which needs an explicit length of 3 so the NUL is part of the set, plus hasSendableHeaderFields for the whole header map.

Each loader then refuses the request before any network work starts, with NSURLErrorBadURL. URLClient also checks the multipart part headers. Once that is in place, the per-header skips in the loaders come out. A test should cover a NUL in a value, CR LF, a lone LF, a lone CR, a line break in the field name, and a bad part header. It should check that each one fails with NSURLErrorBadURL and that the server receives no request at all.